The leave-the-round dialog uses one message for every kind of round, and that message says the finds already picked up are kept. That is true only for story rounds. A blitz round puts its finds back and a bonus round has none. The message should say that leaving loses the round and that only a story round keeps its finds. It must still fit its box.

The test for the EXIT_MESSAGE text currently asks for "lost" and "kept" along with hints, cameras, thermometers, cans and photo. Its comment says leaving loses the round but not the finds already picked up, since those are recorded when they are found. The same dialog appears in blitz and bonus rounds, though. Blitz rounds put their finds back and bonus rounds have none, so a flat promise that finds are kept misleads players there. I'd rather not write a separate message for each round kind. The dialog is shared, and one honest sentence is simpler: it says the finds are kept only in a story round.

I'll rewrite the text in the dialog data, probably the descriptions file. The test will then require the phrase "Only a story round keeps" along with the listed find kinds. It will also forbid "are kept", so the blanket promise can't come back, and "score", so the message doesn't hint that points survive. The existing checks remain: no shop words in EXIT_HEADER or EXIT_MESSAGE, and the DIALOG_SMALL MESSAGE label fit. Those matter because the longer wording could overflow the box.